Finalizing a raw-log recording is slower and more memory-hungry than it needs to be on large logs. Each member's log.txt is read from disk and then copied again into a second wide-string buffer, alongside its upper-case copy. Every rename record also builds several temporary strings just to turn a device path such as "\Device\HarddiskVolume3\dir" into a drive-letter path. I want big recordings to finalize with less copying and less peak memory. The results must not change: the same DOS paths, the same case-insensitive device matching, and an empty result when no drive letter maps to the device.

Today `RawLogFile_Finalize` reads each member's log.txt into a local `std::vector<BYTE>`. It passes that to `DecodeUtf16`, and the resulting wstring goes into the `texts` deque through `keep`, so the log exists twice while it is decoded and once more as the upper-case copy. The bytes on disk are already UTF-16, so the decode step is a straight copy, apart from probably dropping a leading FF FE mark. Then, for each `#`/`-` rename pair, the loop copies `line.substr(2)` into a new `std::wstring` only because `TDosDevices::ToDos` takes `const std::wstring&`. Inside, `ToDos` builds `L"\\" + device`, upper-cases it into another string and copies the rest into a third, all before it compares anything against `targets_`.

For the log, I'll keep the bytes alive in a second deque, `rawBytes`, next to `texts`. A deque does not move its elements as it grows, so a view into a member's buffer stays valid for the whole function, just as the views into `texts` do. I'll skip two bytes when the buffer starts with FF FE and view the rest as `wchar_t` in place. The length is (size − skip) / 2, so an odd trailing byte from a cut recording is simply dropped. I'm relying on the vector's allocator to return storage aligned for `wchar_t`, which I'll note in a comment. When a read fails, the loop continues and leaves an empty vector in the deque, which is harmless. The upper-case copy is still made through `keep`, since the matching needs it.

For `ToDos`, I'll take a `std::wstring_view` and work on views throughout. `targets_` holds "\" plus the upper-case device, so instead of building that string I'll compare lengths first: the target must be exactly one longer than the device. Then I'll do a case-insensitive `StartsWithNoCase` of the device against the target without its backslash. With the length check, that amounts to case-insensitive equality, so HarddiskVolume1 cannot match HarddiskVolume10. The result string is built once and `rest` is appended to it. I still need to check that `StartsWithNoCase` folds case the same way `UpperCopy` did when `targets_` was filled. Otherwise a name that matched before could stop matching.

The header declaration changes to match, and both callers in the rename branch pass `substr(2)` directly. Any other callers of `ToDos` elsewhere still compile, because a wstring converts to a view.

Tests should pin several things. `ToDos` should map a mixed-case device path with one or two leading backslashes to the drive letter plus the rest. It should return just "X:\" when there is no rest, and an empty string when no separator follows the first path component. A device whose name is a prefix of another's must not be confused with it. On the log side, a file with the FF FE mark and one without should produce the same renames, and a file with an odd byte count should parse its complete lines.